Right now SplitDataPath accepts a data file path whose name ends in a bare dot, such as "/GP.". It reads that as base "GP" with extension ".", and a test even expects this. A trailing dot is not a real extension, so such paths should be rejected the same way names with no dot are. A group save given such a path should fail before it deletes anything.

At present SplitDataPath finds the last '.' in the part after the final slash. It rejects the name only if the name is empty, has no dot, or starts with the dot. For "GP." the dot is the last character, so none of these checks fire. The result is a Base of "GP" and an Extension of just ".". The existing SplitsFolderBaseAndExtension case {"/GP.", "/", "GP", "."} locks that behavior in. Anything that later builds sibling paths from the extension, such as GroupFilePath, would then work from a meaningless ".".

The fix I want is one more condition in the same guard: fail when dot + 1 equals the name's length. That gives the same "no file name with an extension" failure, so callers need no new error path. I'll add a short comment there because the rule is easy to miss. In the tests, the "/GP." success case goes away. "/d/GP." and "/GP." join the rejected list, and so does "/d/GP./". In that last one the trailing slash is dropped as in "/d/GP.g23/", so the name is still "GP." and the new check is what rejects it, and it is worth pinning. In the GroupFile SaveThatCannotStartDeletesNothing table, I'll add a Path("GP.") case next to "no extension". It checks that a save which cannot start still deletes nothing.